Shutdown cancels the running page checks and frees their contexts. It frees an updater only once that updater's wait succeeds, and otherwise leaves the updater running with its context. A finished or progress notice from one of those checks can still reach the main window while the shutdown cancel is working. The window then treats the context as unknown or even touches memory that is being freed. Notices for contexts being cancelled should be ignored, and contexts whose worker never ended should stay tracked.

Today CancelRunning swaps m_ctxsRun into a local list, cancels each context and waits up to waitMs. It then deletes every context whose updater ended. A context whose updater is still running gets a trace and is left alone. Once the swap happens, nothing in the object knows about these contexts. OnUpdaterNotify looks a context up in m_ctxsRun, fails to find it, and on stateFinished calls Release. That means a second owner frees a context that CancelRunning is about to delete, or has already deleted. The left-running ones are simply forgotten.

I keep a private member, m_ctxsCancelling, and append the running contexts to it instead of swapping them into a local. The loop then works on that member by reference. While it runs, a notice handler can ask IsBeingCancelled, which is a plain std::find over that list, and return early before the try/catch, so the Release path is never reached. At the end I swap in the contexts that were left running, so the member keeps exactly those "for good". Freed pointers drop out, and a later notice for a reused address cannot match a stale entry. Appending rather than assigning keeps entries left over from an earlier CancelRunning call. A test should check three things: a stateFinished notice during cancel does not double-free; a timed-out context stays recognised afterwards; and freed contexts are no longer matched.